When the screen server is stopped, hung or swamped and its queue of pending links is full, opening a link to it blocks in connect with no bound. Callers such as scripts driving the screen then hang instead of being told the server does not answer. Opening a link should give up once the server has left it untaken too long, whether its process is stopped or merely silent. It should also report that the server is silent and which process it is. A busy server that is still starting should keep being waited for.

Today open_screen_socket and open_running_screen_socket go through connect_to, which does a plain blocking connect() on the socket path. It returns -1 when nobody answers and foreign_server when the peer is another user. The "answers within ten seconds" promise covers starting a server. It does not cover a live server whose listen backlog is full, where connect() just waits. The stopped-or-silent logic already exists, but only for the welcome wait in the screen-control code. There, stopped_limit and welcome_limit and a private process_stopped sit beside answer_comes.

I mean to lift that logic into this header as stopped_server_limit, silent_server_limit, server_silent_after and process_stopped, so both waits judge a server the same way. Connecting then waits in short slices and asks server_silent_after between them. When the limits run out it fails, and it fills an optional NoScreenLink with silent and the server's process. The process cannot come from peer credentials before a link exists. So I find it as the process of this user that holds the lock file, through screen_server_process. That means reading /proc fd entries and fdinfo for an exclusive flock.

Because a server with a full queue cannot be reached over its socket, is_screen_server should accept the lock holder too. screen_server_running should only check that something listens, without waiting. The control code copies why into silent_ and server_process_. Tests should pin down three things. A SIGSTOPped server yields an empty socket with silent set after roughly stopped_server_limit. The reported process matches the lock holder. A merely slow server starting up is still waited for.